The live window schedules its redraws with three separate QTimers plus an elapsed timer. The growing-records view is rate-limited by hand, the chart catch-up fires once 250 ms after the chart falls behind, and the health line ticks every second while a session runs. Each has its own start, stop and isActive bookkeeping, and the growing view keeps its own "last shown" stopwatch. I want these redraws to go through one shared scheduling point that owns rate limits, delays and periodic ticks. The behaviour the user sees must stay the same. With one place to look, redraws are easier to reason about and to extend.

Today LiveController keeps three QTimers and a QElapsedTimer. ShowGrowingRecordsSoon returns at once if growingView_ is already active. Otherwise it reads grownShown_. If kGrowingViewMs has passed, or the stopwatch was never started, it calls ShowGrowingRecords directly. If not, it arms the single-shot timer for the time that remains. ShowGrowingRecords stops the timer and restarts the stopwatch. At its end, chartCatchUp_ is started with a 250 ms interval when the chart is still Behind and the timer is not already running. healthTick_ is a repeating 1000 ms timer. It starts once the session is up and stops in Disconnect. Every one of these has the same shape: a due callback, an optional minimum spacing or delay, and cancel or query operations. Each is written out differently, though.

The plan is to give the controller one RefreshClock member, refresh_, with an Id for each part. Each callback is registered once in the constructor. The growing view is registered with kGrowingViewMs as its spacing, the chart catch-up has no fixed spacing, and the health tick has 1000. Call sites then state what they want. ShowGrowingRecordsSoon becomes MarkDue. The direct path calls Cancel first, so a redraw that was pending counts as done. The chart uses IsDue and then MarkDueIn with 250. The health tick uses KeepDue on connect and Cancel on disconnect. I prefer this to just moving the timers into a helper struct. The hand-written "run now if the spacing has passed, otherwise later" logic would still be copied, and the clock has to own the last-run time for that logic to live in one place. grownShown_ goes away, and so does the QElapsedTimer include, unless something else still uses it; I need to check.

The edge cases matter, because the old code encoded them implicitly. The first MarkDue on the growing view must run at once, as the invalid stopwatch did before. A MarkDue while one is pending must not push the pending run back. A direct ShowGrowingRecords call must also reset the spacing. The old code restarted grownShown_ there, so the clock's Cancel, or the callback itself, has to record a run. Otherwise a direct call followed by MarkDue could redraw twice in quick succession. I need to confirm which of the two RefreshClock does. MarkDueIn must not re-arm when the chart is already due; the IsDue guard keeps that. For KeepDue I need to confirm whether the first tick fires after one interval, as QTimer::start did, or immediately. ConnectTo calls ShowSessionStatus right after it either way.

The header needs the new include. The member types change from QTimer to RefreshClock::Id, and refresh_ must be declared before the catch-up and growing-view Ids so the ordering is obvious. The header comment on healthTick_ is also repeated in the constructor, where the registration now sits.

Tests for the clock itself should pin down these points with a fake time source. An immediate first run. Coalescing of repeated marks within the spacing. A run at the boundary once exactly the spacing has elapsed, matching the old >= comparison. Cancel recording a run. MarkDueIn firing once after its delay. KeepDue repeating until Cancel.